In paint_life, the band of 34 small shapes scatters unevenly. Later shapes sit further right just because of their loop index, and the upward slope toward the right is written in an odd, opaque way. The band should be an even, loose scatter that rises slightly to the right, and the formula should read plainly.

Right now each of the 34 shapes gets its horizontal centre cx from 330 plus a random offset between -150 and 170, plus f * 1.0. That last term pushes later iterations up to about 33 units to the right, so the spread leans toward the right for no reason. The vertical centre cy adds 0.25 * (cx - 330) * 0.3 to a random offset around 210. That factor works out to 0.075, but the chained constants hide what it means.

I am dropping the f term, so cx comes only from its random range and no longer depends on the loop order. I am also folding the slope into a single 0.075 * (cx - 330) with a short comment saying the band rises to the right. That keeps the tilt the same for a given cx, and the only shift in layout comes from cx losing its index drift. The random draws happen in the same order as before, so later shapes see the same sequence. Size, tilt and the inner loop over k do not change. A test would probably check that every cx falls within 330 plus or minus the random bounds, and that cy follows the 0.075 slope within its random band.